When a host log holds a line too big for the memory left, the replay does not say that this line failed for lack of memory. It should report that line as damaged with the reason "memory ran out" and stop there. That way someone replaying a log on a tight memory budget learns which line broke and why.

HostLogReader::next reads one line through readLine. It returns kEnd after the last record, or kDamaged for a malformed line, an over-long one (kTooLong) or a cut-off last line (kCut). The reason is kept in damage_. An allocation failure while a line is being read or parsed probably escapes as an exception or looks like the end of the log, and neither is what the caller should see. I want running out of memory to count as one more kind of damage. It should carry the line number and the words "memory ran out", so the host can print "line 1 cannot be read: memory ran out" and exit with status 1.

I'll move the current body of next into a private readRecord, and next will catch bad_alloc around it. That keeps the catch in one place and avoids wrapping every allocation. A damaged(line, why) helper will record the reason and end the reading, and both paths will use it, so nothing is read after the failure. The header comment on next needs the new case added. The test should write a PluginData line of 15 MiB, run with little memory headroom, and check that the exit status and the trailing message both match.